The measure dialog only compares the files directly inside the old and new folders. Anything in subfolders is ignored, so a source tree cannot be measured as a whole. I want a "ｻﾌﾞﾌｫﾙﾀﾞ(&B)" check box in the dialog's button column, between the re-measure and save buttons.

When it is checked, the next run measures both folders as trees. Toggling the box must not start a run by itself. The box must be reachable by Alt+B and by Tab, follow the buttons when the window is resized, and keep its state across restarts.

Opening a file from a tree row must use each side's actual spelling on disk.

Today `CreateControls` places the re-measure button at dialog units (218, 6, 43, 14) and the save button at (218, 39, 43, 14). That leaves free space in the column between them, which is where the box goes. The tab order runs from `m_measureButton` straight to `m_saveButton`. Both buttons are registered with `kAnchorMove, kAnchorKeep`. `TemplateClientSize` simply returns the fixed template size. The constructor resizes to that size and sets it as the minimum before it creates the controls.

I'll put the box at du(218, 24, 43, 10). The Japanese caption may need more than 43 units on some fonts, so the box is widened to its `sizeHint` when needed. `TemplateClientSize` then grows to keep one dialog unit of margin to its right.

That makes the template size depend on a control. So `CreateControls` has to run before `resize` and `setMinimumSize`, and `TemplateClientSize` has to cope with the box not existing yet. I'd rather widen the window than clip the caption or shrink the font. A clipped mnemonic label is worse than a slightly wider dialog.

The box joins the anchors with the same move/keep rule as the buttons. It slots into the tab chain between re-measure and save.

I'll deliberately not connect `toggled` to `RunMeasurement`. The folder boxes and the re-measure button already set up a run and then wait for Enter or a click. The check box should behave the same way: it only shapes the next run.

Alt+B clicks the box as a short animation, and focus lands on it. Enter then goes to the default button, which is `m_measureButton`, so the tree gets measured. Space on the focused box unchecks it without touching the list. Enter in a folder box then measures flat again.

One practical point for the tests is that a run's progress window takes activation. The test has to re-activate the dialog before sending keys, as a window manager would.

Persistence lives in the settings store as `Recursive`, written as 1 or 0. Only an exact "1" (or a quoted "1") turns it on. The state has to be restored before the start-up run so that run already measures trees. It is written when the window closes.

Tree rows bring a subtler problem. The two sides can spell the same relative path differently, for example "Sub/Inner/Deep.c" against "SUB/inner/DEEP.c". Rows probably carry each side's own on-disk name next to the shown name. Open-old, open-new and double-click must use that side's name, not the display name.

When a side lacks the file, the missing-file message should show the shown path under that folder. If a file appears there later under some other case, opening it should find it as it is spelled now. The stored per-side names must win even when they differ entirely from the shown name.

Tree names also make sorting more demanding. The model has its own test that its sort matches `CompareRows` for case, half-width katakana and non-UTF-8 bytes.

For this file, the tests should pin down several things:
- the caption, the unchecked default and `Control(kIdSubfolders)`;
- the box's geometry: same x as re-measure, strictly between the two buttons vertically, at least its size hint wide, inside the client width, and overlapping no visible sibling;
- that the window size still equals `TemplateClientSize`;
- that after a resize of 50 by 40 the box and the save button both shift 50 right and stay put vertically;
- the key sequence, the tab and backtab order, and the per-side opening, including the missing-file message and the later re-spelled file.